The page stream format tests split closely related checks across separate TEST cases. The readable dump check stands alone, yet it exercises the same sample stream as the header, index and version-one round trip. It should be folded into that one test, so the suite has fewer, fuller cases about the format.

Today TEST(PageStreamFormat, HeaderIndexRoundTripAndVersionOne) encodes Sample(), decodes it back, builds a version-one stream by hand and decodes that too. After it, a separate TEST(PageStreamFormat, DumpShowsOneOperationPerLine) splits DumpPageStream(Sample()) on newlines with Qt::SkipEmptyParts. It expects 8 lines, the first being "page 1 8.500 x 11.000". Both look at the same sample. Other test files are being consolidated the same way, merging small follow-on tests into the case before them, and this file should match.

My plan is to keep the first test open after the version-one decode check instead of ending it there. The dump assertions continue in the same body, introduced by a short comment, "The readable dump: one operation a line." The ASSERT_EQ on the line count stays an ASSERT, so a wrong count still stops before lines[0] is read. The dump case uses its own local `lines` and none of the round-trip's locals, so I expect no name clash, though that is worth a glance when building. The checks themselves stay exactly as they are. The coverage is unchanged, one fewer test name is reported, and a fatal failure in the round trip now skips the dump checks.